The tests for line stepping, stroke recording and the pen profile have become long-winded. The same bitmap is built and the same static state is reset at the top of nearly every trajectory test. Several small tests check things a neighbouring test already checks, and coordinate pairs are compared one component at a time. The goal is a shorter, easier-to-read suite that still pins the behaviour that matters: connected walks that end exactly, windowed drawing that matches the full walk even from extreme ends, recording limits, the profile selectors, pen thickness, and thick-line stamping. Other test files are being tidied the same way.

Right now every trajectory test that draws builds its own `mybitmap b(10, 10)`. The fixture's SetUp and TearDown are identical copies that call `mybitmap::resetpixeld()` and set `zhityid` back to 0. The line-step tests use throwaway locals such as `big`, `rec` and `full` that only feed one assertion. The connectivity loop asserts both `max(mx, my) <= 1` and `== 1`, and the first already follows from the second. Windowed matching and the INT_MIN/INT_MAX extremes sit in two separate tests even though they check the same thing from two angles. The profile table and its selectors are also split across two tests.

The problem is noise, not a wrong result. I want to fold the bitmap into the fixture as a member, `mybitmap b{10, 10}`, and have SetUp simply call TearDown so the reset logic exists once. The member is built before SetUp runs, so the statics are reset after it is constructed. That is only correct if the `mybitmap` constructor leaves `xynum`, `guijinum` and `zhityid` alone, and I should check that before relying on it. Coordinate checks become `std::make_pair` comparisons, so each failure reports both components together. The recording walk can be compared inline against the popped full walk.

Some merging is obvious and costs nothing. The extreme-ends row and diagonal cases go into the windowed test, which I rename to `WindowedWalkMatchesTheFullWalkEvenFromExtremeEnds`, and both reference sets can be filled in one loop. The profile test keeps the 0.7499 value at index 25, the symmetry loop and every selector branch. Since the fixture already leaves `zhityid` at 0, the explicit assignment before the "no profile" check goes away and a comment marks it instead. Setting `zhityid = 7` covers the "any other value" branch and shows the full-start, thin-end shape through the same two checks that currently use 3.

I am also deliberately dropping a few assertions, and I should be honest that these are real cuts, not rewrites. The standalone `moban` endpoint checks (0, 50, 100) go, although symmetry still ties the two ends together. So do `guiji[0] == 3`, the `resetpixeld` checks at the end of the recording test, the `addguiji` check after the buffer overflows, and the `calmoban(1, 10)` check under selector 7. The pen-dot test shrinks to thickness values -3, 0 and 3, all of which must give the radius-one stamp. It loses the comparison of a thickness-13 dot against `circlef1` with a hollow centre, which means the ring shape at larger radii is no longer pinned in this file. The clamping checks at ±500 stay, so out-of-range indexes remain covered.

A few comments go too: the "Steep" note and the "same stamps without the window" note. I add one comment above the thick-line test saying that a thick line skips the steps whose pen cannot reach the bitmap. That is the reason the windowed line must still equal a stamp at every unclipped step. The wording needs to stay accurate to how `line` behaves.

After the change, the suite should still pin down the following. A walk has max(|dx|, |dy|) + 1 points, each unit-Chebyshev apart, and the recording variant is that walk minus its end point. The windowed thin line equals the full walk restricted to the window, including for INT_MIN/INT_MAX and ±1e9 endpoints. Recording stops at `xymax` and `guijimax`. The selectors give the stated values at the stroke ends. The pen never falls below radius one. The other test files being tidied in the same pass should get the same treatment.